The master-data forms and their tests are written in inconsistent styles. Some single-statement `if` and `for` bodies sit on the same line as the condition, some statements run past the line limit, access specifiers are at column 0 in some classes and indented in others, and include order varies. This makes diffs noisy and review harder. The code should follow one consistent formatting style, with no change in behaviour, messages or layout values.

In the Munkahely form constructor, the loop that gives DBEdit1, DBEdit5, DBEdit3 and DBEdit4 a fixed width of 70 has its body on the same line. The FelvitelEngedely lambda also crams `return true` onto its `if` line and passes a long refusal string to `common::Dlg().ShowMessage` on one line that is too long. I'll put each controlled statement on its own indented line and wrap the long call so the string literal starts on a continuation line. The text itself stays byte-for-byte the same, including the "\n" between the sentences, because the test compares the recorded messages against exactly that string. The order of calls stays unchanged, and so does the early `return true` when `dm.TableKifhely` is not empty.

I'm applying this as a project-wide formatting pass, not a hand edit of one file. That is why the base form, the list forms, the query helpers, the dialogs header and the test change in the same way: wrapped constructor initialisers, split `if` bodies, indented `public:`/`protected:`, and sorted includes such as "ui/Vedett.h". Re-sorting includes could matter if a header depends on include order, so the build needs to pass after the pass. No new test is needed. The existing MhelyWindow test should still see the same refusal message twice, the window stay in Bongeszes state and the table in Browse state, which shows that behaviour is untouched.